While a batch of articles is being written, closing the mass window (close button or Escape) is silently ignored, so the user seems stuck. Closing during a run should instead offer to stop the run after the current article and then close the window. Articles already written should stay in the output folder.

Today closeEvent ignores the event and reject simply returns while isRunning() is true, so the user gets no feedback at all. I want both paths to go through one askToStop() helper. It asks with Seam::question whether to stop. If the answer is yes, it calls m_worker->stop() and sets m_stopping, so a later runFinished can close the window. The header also carries a duplicate CatalogueList forward declaration, which I am dropping.

runFinished needs to know whether the run was stopped and how many articles were done. That way it can report a partial run honestly and, when m_stopping is set, close afterwards. The edge cases are these. While the question is open, the run may finish, so after "yes" I re-check isRunning() and close directly. A second close attempt while stopping must not ask again. setRunning must keep Close enabled during a run. A test should pin down that a stop mid-run closes the window once the worker ends and leaves the written files in place.